Loading a model file into a TGLFreeForm is a member of the scene class itself, so scene code depends directly on file parsing. Move that loading out of the scene class into the scene-loading layer, and have the asset tests that load 3DS models keep working against it.

Today the GL asset test loads each model by calling LoadFromFile on the TGLFreeForm it just added under the dummy cube, with a path built from WHRLN_BIN_DIR and the "3DS/" folder. The non-GL asset tests do the same with model.LoadFromFile. That ties the scene class to file formats. Loading is meant to live in the sceneload layer as a free function that fills a free form it is given. I am choosing a free function over a loader object because callers only ever load into one model and check a bool.

In this test, only the call changes. It takes the model by reference along with the same path, and it returns something I can still put in ASSERT_TRUE. I also need to include platform/sceneload/FreeFormLoader.h. Texture loading through TGLTexture stays as it is. The real check is that the existing assertions still pass: the model loads, the bounds come out the same, and the smoothing results match. The other asset test file needs the same switch. Any other caller of LoadFromFile still needs a look.